When the host crashes on a POSIX system, the crash log says which signal struck but gives no stack trace. Anyone reading the log has to guess where the fault happened. The log should gain a stack section. It starts with a title and then lists one line per code address, innermost first, as "   #<n> <object name>+0x<offset> <object's path>", or "   #<n> 0x<address>" when the address lies in no loaded object. The offset must be the one that `addr2line -e <object>` accepts. The binary dump must keep its current format. Long crash-file names must not be cut short.

This file writes the binary crash dump from inside the fault handler. It has a file-local helper, writeAll, in the anonymous namespace. The helper calls write in a loop, retries on EINTR, moves forward after a partial write, and returns false on any other error. Every part of the dump goes through it: the header in qvoCrashWriteDump, each section in writeSection, and the maps section in writeMaps, which writes a placeholder header, copies the maps file in chunks, and then seeks back to patch in the length. The file also holds qvoCrashCreateExclusive, which builds stem, optional suffix and extension into a fixed local candidate buffer of 256 bytes.

The stack section of the text crash log will be written by qvoCrashWriteStack, which goes in the shared header next to qvoCrashPrepareStack. That writer also runs in the signal handler, so it needs the same write loop that is async-signal-safe. It is only write plus an errno check, with no allocation and no stdio. I could copy the loop into the stack writer, but two copies of the EINTR and partial-write handling would drift apart. Instead I move the loop out of the anonymous namespace, give it a public name, qvoCrashWriteAll, and declare it in the shared header. The header comment will say the function writes everything and returns false on an error. Its behaviour stays exactly the same, and the six calls in this file use the new name.

The header's opening comment currently says everything in it runs in the signal handler. That stops being true once qvoCrashPrepareStack arrives, because it runs once in ordinary code before the first guarded frame to find the host's own file. So the comment will exclude that one function and note that the header now serves the files the handler writes, not only the dump.

I am also doubling the candidate buffer in qvoCrashCreateExclusive to 512 bytes. A crash file's stem is probably built from a directory path, and with a suffix and extension added, 256 bytes can be too few. I expect qvoCrashAppend to clip at the buffer size, and a clipped name would create the wrong file. I should check how qvoCrashAppend behaves at the limit, and check that callers' `name` buffers are large enough to receive what gets copied back.

Tests should pin the dump's layout byte for byte: header, stack section and maps section with its patched length. They should also cover a write interrupted by a signal still producing a complete file, and a stem longer than the old limit giving the exact expected name, suffixed form included. For the log, the stack lines should match the documented format, and the offset on one frame of the host's own code should resolve with addr2line.